When a print parameter is typed as a huge number, the settings check cannot say why it is rejected. The real and integer readers only report "no number", so an entry like "1e400" or a 20-digit integer looks the same as "abc". The real reader also decides underflow versus overflow by the sign after the "e". A tiny value written without an exponent, such as "0." followed by thousands of zeros and a 1, is therefore rejected instead of reading as zero. Readers should treat underflow as zero however it is written. Callers need a way to ask whether a well-formed number is simply too large, so the user can be told "the value is too large".

TryTextToReal first checks the text's shape itself: an optional sign, digits, an optional point with digits, and an optional exponent. It then copies the text into a buffer and passes it to std::from_chars. If from_chars reports result_out_of_range, the code looks for 'e' or 'E' in the buffer. Only when a '-' follows it is the result treated as an underflow and set to zero; every other case returns false. That test is wrong in two ways. A long run of zeros after the point with no exponent underflows, yet has no "e-", so it is rejected. A mantissa with hundreds of integer digits followed by "e-1" overflows, yet it is taken as zero. The sign of the written exponent does not decide the size of the value.

The useful quantity is the decimal exponent of the leading non-zero digit plus the written exponent. I will track it during the shape scan, which already walks every digit. In the integer part I count digits from the first non-zero one, and the leading exponent is that count minus one. In the fractional part, if no non-zero digit has appeared yet, the first one sits at 10^k, where k counts down from -1. I will accumulate the exponent digits, flip the value for a leading '-', and stop growing it once it reaches 1000000000 so a long string of exponent digits cannot overflow a long long. from_chars only reports out of range for a true overflow or underflow, and those lie near ±308. So the sign of leading exponent plus exponent is enough: if it is greater than 0 the value is too large, otherwise it reads as zero. A non-finite result also counts as too large.

To tell callers apart from "no number", I will move the body into a private reader in an anonymous namespace. It returns one of three outcomes: a number, not a number, or too large. TryTextToReal becomes a thin wrapper that succeeds only on a number, so its contract is unchanged apart from the underflow fix. TextToRealTooLarge asks the same reader about the third case. I prefer this to a second parser, which could drift from the first about what counts as well formed. For integers I will keep TryTextToInt as it is. TextToIntTooLarge trims the text, strips one sign, requires a non-empty run of pure digits, and reports true when TryTextToInt still refuses it. That way "-", "1.5", "1e10" and "" are never called too large.

Edge cases I need to handle. An all-zero mantissa never sets the leading position, but from_chars returns zero there without a range error. "0.00001e400" must come out too large, because its leading exponent is -5 and its sum is 395. "100000e-400" must read as zero. 1 followed by 308 zeros still fits, while 309 zeros does not. A negative huge value is too large, not merely not a number.

The header needs both new declarations with a note that underflow reads as zero. The parameter-form code can then report which field holds a value that is too large, using the integer or the real check according to the edit type. Its exact wiring probably lives elsewhere and needs a look.

Tests should run a table through both TextToRealTooLarge and TryTextToReal. It should cover a 5001-digit integer with and without a sign and with a fraction, "1e400", "0.00001e400", the 1e308 and 1e309 boundary, the 5000-zero fraction, "1e-400", "100000e-400", and junk such as "abc", "" and "1e". The tiny fraction must read exactly as 0.0. For integers, 2147483648, -2147483649 and a padded 20-digit value are too large. The int limits themselves and the malformed inputs are not.